Several tests wait on the event loop with fixed sleeps instead of waiting for a definite state. That makes them slow, and flaky on loaded machines. The test support needs a way to wait until everything already queued on the event loop has run, with a timeout, so those sleeps can go.

TestEnv already has waitFor, which loops until a condition holds or the timeout passes, sleeping a couple of milliseconds between checks. What it lacks is a way to say "let the work that is already posted finish." Tests currently get that by sleeping a guessed number of milliseconds. I want a settle(timeoutMs) that posts a zero-delay single-shot timer and waits for it to fire. A timer posted the same way as the pending work runs after that work, so once it fires, the earlier items have been handled. Its result is whatever waitFor returns.

The edge case is a timeout. If waitFor gives up first, the lambda still holds a reference to the local bool, which is about to go out of scope. So I give the timer a stack QObject as its context. When settle returns, that object is destroyed and Qt drops the pending call. The header needs the declaration, and the file needs QTimer. A test should check that settle returns true once earlier zero-delay work has run.